Two gaps in the file layer. First, `GetFileSize` reports only the low 32 bits, so a file of 4 GiB or more looks small. A caller such as the content reader cannot see that a file is too large to load. `GetFileSize` should be able to return the full size, the way the Windows call does through its optional high-part argument, and leave existing callers working unchanged. Second, `CreateFile` should open or create the file inside the exact folder the path resolver walked, never through a link. It should also remove a file it created if the open then fails, from that same folder.

Today `GetFileSize` calls fstat on the handle's descriptor and casts `st_size` to uint32_t. Anything at or above 4 GiB is silently reduced modulo 2^32. The content reader needs to reject files larger than its limit, and it cannot do that from a truncated number. So I am adding an optional `uint32_t* high` that defaults to nullptr. Existing callers compile and behave as before, and a caller that passes it gets the upper 32 bits.

The awkward case is the Windows ambiguity. INVALID_FILE_SIZE is also a legitimate low part for some sizes, for example a file whose low word is all ones. The fix is to clear the last error on success, but only when `high` is given. With `SetLastError(ERROR_SUCCESS)`, a caller can tell a real low word of 0xFFFFFFFF from a failure by checking `GetLastError() == ERROR_SUCCESS`. Callers that don't pass `high` keep today's behaviour: the last error is untouched on success. On a failed fstat, `FailWithErrno` has already set the error, and on any failure `high` is left alone. The header comment has to spell this contract out, and the content reader has to combine both halves and check `sized` that way.

For opening, `OpenShared` currently takes a host path and calls `open` with it. The create branch and the cleanup `unlink` do the same. The path is walked again from the top each time. The resolver has already walked it and, by the look of it, holds a descriptor on the parent folder (`resolved.folder->fd`) and the final name (`resolved.entry`). I will pass the whole `ResolvedPath` and use `openat` and `unlinkat` against that descriptor. The existing `O_NOFOLLOW` then covers the last component, and the earlier components are the ones the resolver already opened. A simpler alternative would be to rebuild the path and keep `open`, but that would re-walk the names. Using the folder descriptor ties the open to what was resolved. `DescribeEntry` moves to the resolved form too, so the read-only check looks at the same entry. Its new signature and the folder descriptor's lifetime across the call need a look in the path code.

The control flow inside the share gate stays as it is. CREATE_NEW skips the first open and goes straight to O_CREAT|O_EXCL. An ENOENT on the first open falls through to creation only when the disposition may create, and otherwise returns ERROR_FILE_NOT_FOUND. EEXIST maps to ERROR_FILE_EXISTS. When the later lock or truncate step fails, a file this call created is unlinked through the same folder and name before the descriptor is closed. I capture `folder` and `name` once, at the top, so all three calls agree.

Edge cases: a zero-length file returns 0 with high 0. A file of exactly 4 GiB returns low 0 and high 1, which an old caller would read as empty; that is unchanged for callers that don't ask. If the final name is a symbolic link, the open fails because of `O_NOFOLLOW` rather than opening its target, and the error comes through `ErrorFromErrno`.

Tests should pin down the following:
- A sparse file just past 4 GiB reports the right high and low parts.
- A file whose low word is 0xFFFFFFFF reads back with `GetLastError() == ERROR_SUCCESS`.
- An invalid handle gives INVALID_FILE_SIZE with a nonzero last error.
- CREATE_NEW on an existing name gives ERROR_FILE_EXISTS.
- OPEN_EXISTING on a missing name gives ERROR_FILE_NOT_FOUND.
- A link placed at the final name is not followed.
- A file created and then rejected by the share check is gone afterwards.